When a commit is refused because the request as a whole is too big (the store emulator's 4 MiB gRPC cap, the service's request payload limit, "Transaction too big", or a 413 from the front end), every write in that commit fails, even though each one would go through alone or in a smaller group. Notes that are individually fine then never upload. A commit refused for its size should be split until its parts go through, and later commits should be packed small enough to avoid the same refusal. Only a write that is too large on its own should fail, with the service's message.

Today batchWrite packs writes into chunks. A chunk is full when it reaches maxBatchWrites, when a path repeats, or when the encoded bytes would pass maxBatchRequestBytes. batchWriteOnce then sends each chunk as one all-or-nothing commit. When a commit fails with a code in oneWriteRefusals, such as failed-precondition or already-exists, and holds more than one write, it is halved and each half is sent again. That keeps going until the refused write stands alone. A size refusal is handled differently. The server is rejecting the whole request, not one write in it, so it reaches the caller as a failure for every write in the chunk. The fixed maxBatchRequestBytes is a guess. A server with a lower cap, like the emulator at 4194304 bytes, turns away chunks the packer believes are fine.

The halving path is already the right tool. A smaller request is exactly what a size refusal asks for, and it recurses down to single writes. So I'll let a size refusal take the same branch. I can't tell a size refusal from its code alone. The emulator answers RESOURCE_EXHAUSTED, and a quota error uses that same code but must not be split, because splitting it just multiplies requests. The service's own limit arrives as INVALID_ARGUMENT, which covers plenty of other problems too. So I'll match the message text, case-insensitively, against a few phrases: "exceeds maximum size", "payload size exceeds", "transaction too big", "entity too large" and "http 413". A small helper, refusedForSize, holds that list, and a comment explains why a quota error doesn't fit it.

Halving alone would make every later batch fail once before it splits. So when a commit is refused for size, I'll lower a per-store cap, m_requestCap, to half the refused payload's size, keeping the smaller value with std::min so it only ever shrinks. The packer in batchWrite then checks against m_requestCap instead of the constant. For that to work, the payload has to be built before the try block, so its size is still in scope after the catch. The member itself needs declaring and probably starting at maxBatchRequestBytes, which I still need to set up in the header. Halving the refused size is conservative. A refused payload is known to be over the limit, and half of it may still be over, in which case the next refusal lowers the cap again.

Edge cases: a single write that is too large by itself can't be split. The writes.size() > 1 guard lets its refusal stand as its own outcome, carrying the server's code and message. Its neighbours still land because they end up in other halves. An empty chunk never reaches this point. The cap lasts for the life of the store object, which is what keeps later batches small.

The test fixture needs a way to play a server with a request limit. The fake cloud should refuse any body over a configurable size with the emulator's or the service's status, error name and message, and record the call as "tooLarge". The test then commits a dozen writes of 900000 characters each under the emulator limit. It should check that all of them land, and count the tooLarge refusals and real commits. It should run the same batch again and see no refusals, proving the lowered cap took effect. Finally, with a smaller limit, it should send three writes where the middle one is too large alone. That one must fail with resource-exhausted and the gRPC message, while the other two land intact.